When the sun's rays run exactly along a wall, at noon for a wall running north-south, the wall shadow ("kabe") line and bitmap code should report nothing. Today this grazing case is not handled like a wall facing away from the sun, and it should give no outline and no bitmap.

The wall tests already cover the sun shining from the wall's own side. There, MakeKabeLine returns 0, the outline callback never fires, and ComputeKabeLine yields no times. The grazing case is a different case. When the sun direction is parallel to the wall, the side test probably returns a dot or cross product of zero instead of a clear sign. That likely lets the code go on to project a zero-width shadow, and it may divide by a near-zero term. I plan to treat "parallel" the same as "sun on the wall's side": return early with nothing, using a tolerance and not an exact zero test, because solar angles are never exact.

Both entry points need the same guard, so DrawKabeBitmap must also refuse, not just MakeKabeLine. The test builds a wall from (12000,-5000) to (12000,40000) beside the box and uses Sun() at 12.0. It checks that MakeKabeLine returns 0 and the callback count stays 0. It also checks that DrawKabeBitmap returns false with a small TMeshGeometry and an empty polygon vector.